A stored EVM send whose signed bytes were altered on disk while the program was closed, with its id left intact, can still be resent or used to work out a replacement fee. Bytes that no longer hash to the stored id should be treated as unreadable: never broadcast again, and never trusted for fee figures.

Today the stored attempt's `wire` is read back with a plain `hexToBytes` wherever it is used. `fieldsAt` in the replacement-fee code decodes those bytes and reads the fee cap and tip from them. Nothing checks that the bytes are still the transaction named by `attempt.id`. A flipped signature digit or an edited fee field would go unnoticed. A pool holds only the transaction the id names, so fees read from altered bytes could ask for any sum. Resending them would broadcast something other than what we follow by id.

I am adding one helper beside `attemptFromJSON`. It decodes the hex, hashes it with keccak-256 and compares the result to the id with `equalIgnoringASCIICase`, because ids can be stored in either case. If they do not match, it returns nothing. Callers can then treat the attempt as one named by its id alone. The fee code switches to this helper. The broadcast side probably needs a path that refuses to send such bytes and follows the id instead. Test fixtures that build stored attempts must now set `id` to the hash of the wire. Tests should pin that a damaged wire with an intact id is never sent and gives no fee reading.